Some loggers write their time stamps in UTC (a trailing "Z") or with an offset other than the supply zone's own. When the import-logger command meets such a file, it cannot place samples on the zone's clock hours. The --list report also does not say how a file's clock is read, or whether its numbers group thousands. Users need a way to give the zone's offset from UTC, in both the listing and the hourly-mean import, so that UTC samples fall into the right local hours, half-hour offsets included. Separately, naming a logger file as the output must not overwrite that file.

Today ImportLogger builds a TLoggerOptions for --list and copies in only MonthFirst before it reads each file with ReadLoggerFile. The importing path goes straight to constructing TSession on the output name. Nothing tells the reader which zone the stamps should be read in, so stamps written in UTC cannot be turned into local clock hours. I also see no check that stops -o from naming one of the logger inputs. In that case the project save would replace the measurements it was just made from.

In the command parser, the command gains an optional ZoneOffsetMinutes, counted in minutes east of UTC. The parser reads --utc-offset through ParseUtcOffset and refuses a malformed value with a message that gives ±hh:mm examples. Keeping it optional, rather than defaulting to zero, matters. Without an offset, a UTC-stamped file should be refused with the reader's reason, not silently taken as UTC+00:00. In ImportLogger the list branch copies ZoneOffsetMinutes into the options as it already does MonthFirst. The import branch presumably needs the same option passed to its reader too, and that is worth checking. The usage text must show --utc-offset on both forms. It must also describe the list's new fields: thousands marks, how the clock is read, and samples and days. It should say that the output may not be a logger file.

For the overwrite guard I want the set of input files, not the raw specs. A spec is FILE[:COLUMN][@UNIT], and a heading can contain ":" or "/". So the file part is found by testing which prefix exists, and that logic lives in SplitChannelSpec. LoggerInputFiles gives each file once, in the order given. Before TSession is created I compare each input with the output using SameExistingFile rather than a string comparison, so different spellings of one path are still caught. The failure says that nothing was written.

Tests should pin the --list output for a UTC file read with +02:00. That output shows the clock line, the grouped thousands and the record shifted to the zone's dates. The same file without an offset must fail with exit code 1 and print nothing to standard output. A three-day UTC series averaged with +02:00 and -03:30 should check that the midnight and noon means land on the zone's hours, including the half-hour case. The refusal when the output names a logger file needs its own test.